Extraction feeds the decompressor only 512 bytes of input at a time, which is slow on large archives. I want larger input reads, including an optional threaded reader, while callbacks, cancellation at a Progress event, damaged or truncated payloads and written files behave exactly as with 512-byte buffers.

Today the inflate step gives the parser its output in whole 512-byte groups before the reader is asked for more input, and it takes input 512 bytes at a time. Event order therefore matches the 512-byte byte loop. Past the end of the payload, leftover output drains through a heap area that doubles up to 8 MiB. Taking input in bigger chunks would be faster. The risk is that a chunk could run past a sector whose Progress event answers with a stop, and then the parser would see bytes the byte loop never gave it. So I plan to take input in spans that end just before every sector that raises Progress. The payload's last sector still goes through a 512-byte window, so end-of-stream and damage handling probably stay as they are. The header comment has to describe this.

Engine needs a way to pick the reading mode, and Reference needs to accept a Recorder. Recorder needs to be able to refuse the n-th Progress event. The tests should compare threaded reading, inline reading and the byte-loop reference on a payload large enough to wrap the block ring several times. They should cover stops at an early and a late Progress event, a flipped ciphertext byte, a file cut partway through, and a bad check value that arrives after hundreds of KiB of output.